If a line start is stopped while the instrument is still receiving the program, before the run begins, the station can end up reporting a failed upload. This can happen whether the stop comes from the PLC's stop command or from the window's stop button. Nothing actually failed and nothing ran, so the PLC should see the station go back to ready, with no verdict and no error code. Reporting an upload error here makes the line treat an ordinary operator stop as a fault.

Today `LineStation::onUploadFinished` decides immediately. When an upload before the run fails on a line start, it clears `lineRun`. Unless `stopBeforeRun` is already set, it records `ErrorUploadFailed` and marks the start as refused. `stopBeforeRun` is only set by the fixture-notice handler, and only when a `NoticeTestStopped` with no text arrives while `runStarter()->isStartPending()` is true. The stop reaches the starter and the station in some order. When the starter reports `uploadFinished(false, true)` first, the station judges the failure before it has seen the stop. By the time the notice does arrive, the starter has probably already dropped its pending start, so the flag never gets set. The stop then shows up as an upload error.

I don't want to rely on the order of receivers. Instead, I'll defer the decision with a queued invocation, so every receiver of the same stop has run before the station chooses between "stopped" and "failed". Inside the deferred step I'll bail out if `lineRun` is already cleared or the station is busy again. The notice handler will stop asking the starter whether a start is pending. It will ask instead whether this is our line run and the session has no active run. That stays true after the starter has given up on the upload. Success, non-line runs, and failures after the run started still just refresh.

The test should silence the simulator so the upload waits. It then starts program 1 and checks Busy, then stops either through the command register or by emitting the stop notice. It should pin down that exactly one failed `uploadFinished` is seen, that the state returns to Ready with NoVerdict, that the error input is 0, and that `runStarted` never fires. The fixture's explicit `modbusClients` setting can go now that the config defaults to loopback.